The RGB-to-UYVY converter only offers whole-picture entry points. Callers that run their own row loop need to convert n consecutive pixels at positions they choose, and they know whether the source and destination are 16-byte aligned. They have nothing to call today. I want each format family exposed as a named row kernel in four alignment variants: aa, au, ua and uu. The families are BGRA/RGBA to UYVA in BT.601 and BT.709, BGRX/RGBX to UYVY, premultiplied BGRA/RGBA, and BGR24. The UYVA kernels should also come in a _testopaque form that reports whether every converted pixel had alpha 255. Output must match the picture converters exactly.

Today `convert_request<Vector>` turns a runtime `rgb_to_uyvy_format` into template arguments for `convert_picture` through nested `with_flag` lambdas. It builds only the families that exist. Composited and 24-bit sources are BT.709 only, and only straight BGRA/RGBA gets an alpha plane. The per-row work lives in `convert_run`, which already takes the matrix, order, mode, alpha flag, a vector flag and two alignment flags as template parameters. The row-level machinery is there. It just has no entry point that takes one run of pixels and a caller-chosen alignment.

To add that entry point I need the same format-to-template mapping again, this time feeding `convert_run` instead of `convert_picture`. Copying the nested `with_flag` tree would let the two copies drift, for example on which matrices premul or bgr24 accept. So I'll pull the mapping into a generic `with_format` that calls a functor with `std::integral_constant` values. `convert_request` then becomes a one-line user of it, and the new kernel entry shares it. The lambda parameter that used to be called `bt709` has to be renamed, because `bt709` becomes a type alias in the enclosing scope.

I considered calling `convert_picture` with height 1. That doesn't fit. The picture path makes its own decisions per row, and the whole point here is that the caller asserts the alignment. So the kernel entry selects `convert_run` with the source and destination alignment flags taken from `kernel_variant`. That goes through `with_variant`, which I believe already maps the variant to two flags. I still need to check that aa maps to both aligned, au to source-only and ua to destination-only, matching the header's description.

The vector flag is fixed to true, and the call goes through `HWY_DYNAMIC_DISPATCH`. The exported functions are thin wrappers generated by a macro, four variants per family. The UYVA wrappers pass the straight mode with the alpha plane enabled. The UYVY wrappers pass the given mode with no alpha plane and a null alpha pointer. The bgr24 and premul wrappers pass BT.709 explicitly. For bgr24, `with_format` ignores order and matrix anyway, so that stays consistent. The header needs matching declarations with the same names and signatures.

There are a few edge cases. `n` arrives as `int32_t` and widens to `ptrdiff_t`. The header documents two promises: an n of 1 or less converts nothing, and an odd last pixel is left untouched. Those rest on `convert_run`'s pair loop, which I should confirm rather than assume. The opacity result is `opaque || !test_opaque`. That way the plain UYVA kernels always return true and only the _testopaque ones report what they saw. The UYVY kernels discard the result. Aligned variants rely on the caller's guarantee, and nothing checks it.

Tests should run every kernel and variant against the picture converter on a single row and require byte-identical UYVY and alpha output. They should cover n of 0, 1, 2 and an odd count, checking that the trailing pixel's bytes are unchanged. For _testopaque, a row with one alpha below 255 should return false and an all-255 row should return true. The plain UYVA kernel should return true in both cases. The aligned variants need buffers at 16-byte boundaries, and the unaligned variants need deliberately offset pointers. The refactored `convert_request` should keep passing the existing picture tests for every format.